Exporting a table to CSV today opens the target file with truncation and then writes into it. If the disk fills up or the write otherwise fails partway through, the user's previous export is left truncated or half written. A failed export should report failure and leave any older file at that path exactly as it was. A later successful export should still replace that file with the full text.

Export_Table_Csv opens an std::ofstream with trunc, streams the table through Write_Table_Csv and reports a write failure only after closing. By then the old contents are already gone. The fix is to write the whole thing or nothing. Table_Csv_Text already builds the full CSV string, so I can hand that string to the project's Replace_File_Contents helper in common/atomic_file.h. The problem-file saver probably relies on the same helper, since its test expects a failed save to leave the old file unchanged. Reusing it is better than reimplementing the temp-file-and-rename steps here, and once the ofstream is gone the <fstream> include can go too.

The test should seed the path with "old,1\n" and run the export under a file-size limit of 50 bytes, which is smaller than the 108-byte CSV. It should then check three things: the export returns false, the old bytes survive, and a later unrestricted export writes exactly Table_Csv_Text(Table()). The test needs the shared file_support.h helpers and should remove its temporary file at the end.